The source-list check for probing children killed part-way through a batch add can pass without testing anything. It silently does nothing when this thread's children cannot be read, and with ordinary short file names the children may already have finished, or be waiting only to be reaped, by the time they are killed. A green run therefore does not show that replacement children take over. I want a test of its own for this case that is guaranteed to kill at least one live, working child. It should still require the batch result and captions to match adding the files one by one.

Today the kill scenario sits at the end of AddingManyFilesAtOnceMatchesAddingThemOneByOne. It builds a second TSourceList and hooks addingFile. At index 3 it opens /proc/self/task/<tid>/children and sends SIGKILL to every pid listed there. It then compares AddSourceFiles against the results and captions from the one-by-one run. If the children file will not open, the handler just returns. Any positive pid gets killed whatever its state, and nothing records whether a kill happened. Both assertions would hold just as well if no child had been touched.

The main weakness is timing. With short paths, a child's answers for its share of the files probably fit in the pipe buffer. The child can write them all and exit before the parent reaches index 3. The kill then lands on a finished process, or on nothing at all. To make the test real, each child has to still be alive and blocked when it is killed. The surest way is to make its answers larger than the pipe holds. Then it stalls on write until the parent reads, and stays stalled after handing over its first answer.

So I am moving this into its own test, ProbeChildrenKilledPartWayAreReplaced. It builds a directory path of at least 3000 characters from repeated 200-character components. It hard-links one copied sample.mkv many times inside it, since copies would be wasteful and every entry still needs to probe as real media. I read the pipe capacity with F_GETPIPE_SZ on a throwaway pipe rather than assuming a size. The file count is then 8 * (pipeSize / (2 * deep.size()) + 3), which is more than a pipe's worth per child for up to eight children. I also insert a missing gone.mkv at position 7, so a failed add is mixed in with the killed children. The expected results and captions come from a fresh one-by-one list over the same paths, so this test no longer depends on the other one.

The kill moves to index 8. By then each child, of which there are at most eight, should have handed over its first answer and be waiting to deliver the rest. When walking the children file, I kill only pids that are actually running and count them. A zombie that is merely waiting to be reaped proves nothing. The liveness check reads /proc/<pid>/stat. Another test file has its own ReadStat, FindChild and Running helpers for the same job, so I want one shared helper pair in support/processes.h: ProcessRunning and FindChildProcess. Both test files then use the same code, and the engine test needs adjusting to use the shared names.

The new test must fail loudly where the old one was silent. I record whether the children file could be opened and assert it after the batch, with a message saying the children of this thread cannot be read. I then expect at least one kill, with a message saying no probing child was running. Both checks come after the result and caption comparisons, so a mismatch is still reported first.

Some edge cases remain. The fixture's directory must allow paths this long, which is why I create it with mkpath and assert that it worked. link() needs source and targets on the same filesystem, which holds because everything lives under m_dir. The hook fires only once, at index 8, so replacement children are never killed in turn. The test therefore pins down that killed children are replaced and the outcome stays identical. It does not show that the list survives repeated kills.